When several transfers start at the same moment with mirrors configured, they all pick the same server, whichever looked idle, instead of spreading out. Concurrent transfers should land on different servers from the start so the mirrors share the load.

Today `Transfer` takes the server for an attempt from `choose()`, which asks `MirrorSet::Choose`. `Attempt` only later calls `AttemptStarted(mirror)` to count the attempt as running. Choosing and counting happen under separate lock acquisitions. So two transfers can both run `Choose`, both see server 0 with nothing running, and both take it before either is counted. Counting sooner inside `Attempt` would still leave that window. The choice and the increment of `running` have to happen under one lock, so I am folding them into one `MirrorSet` call. It shares the selection logic with `Choose` through a helper that expects the lock to be held.

In `Transfer`, the mirror is now picked again right as each attempt starts, and the loop breaks if that returns -1. The call to `AttemptStarted` comes out of `Attempt`. `AttemptEnded` must still pair with each start, so that wants a look. The `next` lookahead through `choose()` stays, since it only predicts whether another attempt follows. The test should pin down that two back-to-back starts with identical `tries` get servers 0 and 1, and the other tests should switch to the new call.